The pitch correlation helper in the packet-loss concealment code computes and returns a gain value that no caller ever uses. Every call site has to declare a throwaway variable just to receive it, and a division runs for nothing. Strip this unused output so the helper returns only what concealment actually relies on, leaving the lag choice and periodicity exactly as they are.

Right now `Concealment::correlation` computes three outputs for a given lag over up to 60 samples of `prevResidual_`: the normalized squared cross-correlation `cc`, a `gain` equal to the absolute value of cross divided by lagEnergy, and `periodicity`. When lagEnergy is not positive, all three are zeroed. In `conceal`, on the first lost frame, the search over `inLag - 3` through `inLag + 3` only compares `cc` and keeps `periodicity`. The `gain` outputs land in `gain` and `g` and are never read, so that value is dead weight.

The simplest fix is to drop the parameter entirely rather than keep it and mark it unused, because nothing needs it. This means changing the declaration in the class header, the definition, and the two call sites in `conceal`. The values of `cc` and `periodicity`, including the zero branch, stay the same. I should check whether anything else calls `correlation`. It is private, so probably not. A test should confirm that the refined lag and periodicity for a fixed residual do not change, including the case where lagEnergy is zero.